Saving a result currently writes the outputs and then, separately, the calculation options that produced them, each in its own transaction. If the process is interrupted or the options write fails in between, the database holds a new result paired with old or missing options. The result and its options should be saved together, so that afterwards either the old pair or the new pair is present, never a mix.

Today SaveToTable opens its own Database::Transaction. Inside it, if CalculationOptions exists, it queries for the row and deletes it when one is found; otherwise it creates the table and index, shows kCalcOptionsTableError and returns false if that fails; then it inserts and commits. Callers such as ProcessingWindow::SaveResult and the calculate command call it only after SaveResult has already committed the outputs, so the two writes are not atomic. I want the options write available inside the caller's transaction. So I move the body into a WriteToTable that takes no dialogs and has no transaction of its own. When table creation fails, it throws DatabaseError carrying kCalcOptionsTableError. SaveToTable keeps its existing contract by wrapping WriteToTable in its transaction. It catches only that specific error to show the dialog and return false, and rethrows anything else. The prior count query is pointless, since a delete of no rows is harmless, so I drop it.

Tdisease::SaveResult then takes a withOptions flag and calls WriteToTable inside its Atomically block together with SaveOutputs. That holds on every path: the first save, overwrite on Yes, and the No/rename branch. Both callers pass true and stop calling SaveToTable afterwards. Note the calculate command previously returned kError when the options save failed. Now a failure raises inside SaveResult, and how that reaches the exit code probably needs a look. Tests should pin down that a failing options write leaves the previous result and options intact.